The keyboard focus rectangle test on the character pictures checks only that Tab draws the dotted rectangle just inside the cursor cell's grid lines and that a second Tab removes it. It does not check what happens when the cursor moves with an arrow key. A move could leave dots behind on the old cell, or draw the new one in the wrong place, and the test would still pass. The test should also cover a keyboard move. The high-contrast test's check of the focus dots is looser than the plain one, and the two should hold to the same standard.

Today the focus test takes four pictures as flat vectors of COLORREF: before, after the click, focused, and after the next Tab. It reads the picture's width separately from GetClientRect. It then walks every differing pixel between before and focused. A pixel counts as a dot if it lies on the ring just inside cell 14's grid lines, inset by one on the top and left with the scaled edges, and is black. Any other change counts as stray. The high-contrast test repeats much of this by hand. There, though, a dot only has to be somewhere inside the cell in kFocus colour, and the test asks for more than 10 of them. It never compares that count against the ring's perimeter.

I want a Down key between the Tab that focuses and the Tab that leaves. After Down the cursor moves from cell 14 to cell 15, probably because the picture's row width makes Down step one index here. I still need to confirm that against the grid layout of ISO 8859-1. Comparing before with moved over cell 15's ring does two jobs in one pass. It shows the new rectangle is on the right cell, and any pixel left dotted on cell 14 shows up as stray. That covers the "no trace on the cell it left" case without a separate check.

Pasting the loop a third time would be wrong, so I factor it out into a function that takes two shots, the picture params, a cell, the scale and the expected dot colour, and counts dots, stray and perimeter. I also want the width to travel with the pixels. Then the callers no longer fetch the client rectangle, and a shot cannot be read with the wrong stride. So PicturePixels returns a small struct holding the width and the pixel vector, with a defaulted operator== so that the existing `after_click == before` comparisons keep working. The width comes from the screenshot itself, which matches the pixels better than GetClientRect did. The loop stops at the shorter of the two vectors. That way a size mismatch cannot read out of bounds. The high-contrast test keeps its explicit size check before its own colour loop.

The high-contrast test's own loop then indexes `.at` and uses `plain.width`. I name the old and new colours once per pixel for readability. Its focus check moves onto the same helper with kFocus. It now demands zero stray and at least half the perimeter minus 4 dots. That is stricter than ">10 anywhere in the cell", since dots must now sit on the ring edge. This seems right because the plain case already holds to that standard and the themed drawing should only differ in colour.

The on-ring test uses a half-open rectangle: left and top inclusive, right and bottom exclusive, with the edge being the first or last row or column. The perimeter is twice the width plus height, minus 4 for the corners. The dotted pattern covers about every other pixel. In the plain case I keep the existing bounds for the focused cell, at least perimeter/2 − 4 and at most perimeter/2 + 1. For the moved cell I only assert the lower bound, so differences in dot phase on a different cell position don't make it brittle.

The finished test should pin down that a click changes nothing, and that Tab draws the dots only on cell 14's ring. Down should move them wholly to cell 15's ring with nothing left on 14, and Tab away should restore the original picture. The themed case should hold the highlight dots to the same ring rule.